The kiosk now stops scripts from sending forms to a new window, and it has to handle pages that navigate by themselves. The test server cannot exercise any of this. Its /blank page only has a link, so a visitor's click on a form button that targets a new window is never tried. No page sends itself elsewhere by a meta refresh, either at once or after a delay. No page is slow to answer. The /popups page only checks window.open and frame opens. The test pages need to cover these cases so the kiosk's behaviour can be checked end to end.

Today each entry in kPages is a colour page with extra markup, and "{to}" stands for the query's target. Answer substitutes only the first "{to}" it finds. /blank is one full-page link to a new window. /popups tries window.open, frame and document opens, then a link click and a form submit to _blank. It turns red when a window came back or when the engine's own open was reachable. That page never checks whether the link or form actually went anywhere, and it never looks at the form methods at all.

The kiosk script now wraps HTMLFormElement's submit and requestSubmit. It also decides whether a link or form opens a window from its target: the submitter's target, the form's own, or the base element's. _blank, or a name that no frame has, opens a window. An empty target, _self, _parent and _top do not. /popups should test exactly that rule. I add submit and requestSubmit to the list engine() checks for native code. I name the page's frame 'inner'. Then, for the targets _blank, 'nowhere' and 'inner', I click a link and click a form's button. A click and a submit listener record whether each one was prevented. The outcome is wrong when a new-window target was not prevented, or when 'inner' was prevented. That is why the comparison is e.defaultPrevented against whether the target is 'inner'. The listener then prevents the default itself, so the test page never really navigates.

After that I call submit and requestSubmit with target _blank. Then I remove the form's target and add a base element with target _blank before clicking once more, which covers the base fallback. This only works if the kiosk's handling sees these events before the page's own listener does. I still need to look at how it listens before relying on that. Checking defaultPrevented is more direct than counting windows, because a refused form opens nothing the page could count.

/blank becomes two halves. The left half keeps the link to a new window. The right half is a POST form with target _blank and a borderless button, so a visitor's click on either half can be tested. Because the target now appears twice in one page, Answer has to replace every "{to}". The loop searches again from the position of the replacement. That means a target which itself contains "{to}" is rescanned and would loop.

Two meta-refresh pages are needed. /refresh waits 0 seconds and /later waits 4 seconds. The bus test uses them in two ways. First, a page that loads and then sends itself to an unreachable address: its own load's report must not count for the next address. Second, a page that leaves itself while the show plays: no error page should stay up. The test also needs a page that arrives late. So Serve sleeps one second before answering any target under "/slow/". I still need to confirm that Answer resolves the colour after that prefix, since the test expects "/slow/yellow" to be answered with 200.

The tests should pin down several things. /popups must turn green only when every case behaves. ShowAddress must not return for a slow page before the server has answered it. The frames recorded while switching from yellow to magenta must never show the previous cyan page. After /later redirects to nowhere, the state must go back to playing. The kiosk's own tests also need cases for a form sent to _blank and for a link to a fresh name.